The main window's menu bar has only the file and settings menus, so there is no way to undo or redo an edit from the menus. Users need an 編集 menu with undo and redo. It should also carry a disabled entry explaining that changes before a certain point can't be undone.

FindMenuTemplate builds the main menu for kMainMenuId from a fixed template. The template has two popups: the file menu, ending with the save-and-exit and exit-without-saving entries, and 設定 with 接続 and 通知する. I'm inserting an 編集(&E) popup between them, so it sits in the usual place after the file menu. It holds 元に戻す(&U), やり直し(&R), and a third entry, これより前には戻せません, that the menu code is probably meant to show disabled as the marker of where undo stops. The ids go in MainDialogIds as 170 to 172, in a fresh block past 161.

The mnemonic &E is already used inside the file menu by 保存・終了(&E). Access keys only need to be unique within a single level, though, and the menu bar's own titles use &E and &S, so there is no clash.

Wiring the actions to a real undo stack, and keeping the stop entry disabled, still needs checking wherever the template is turned into QActions. The test that counts popups moves from 2 to 3. Its comment says the bar is menu 139 alone, which still holds. The test should also check that the new entries' texts come through from the template.